The dock test for a program with every window in the dock only clicks the launcher and waits a fixed time. It never checks that the newest window actually comes back. It should confirm that the newest window is restored and un-docked, that the older window stays docked, and that another program's docked window stays, without depending on wall-clock timing.

Right now the test confirms that the program is running and that FallbackWindowItem picks the newest item. Then it clicks the launcher and calls zvtest::PumpMessages(1500). The only thing it asserts after the click is that the process count is still one. Nothing verifies which window came back. The wait is also a guess against real time, even though the flight back to the window runs on the test's clock (input.Now). So a fixed pump may never let the animation finish.

I'll capture runner.Windows()[1] before clicking. Then I'll use WaitFor with a 5000 limit, advancing input.Now by 50 on each poll, until that window is not iconic and no longer has kPropHasMin. That ties completion to the flight ending rather than to a sleep. I'll also pin the edge cases. runner.Windows()[0] must still carry kPropHasMin, because only the newest comes back, and the cover window from another program must also keep it. The existing single-process check stays.